When a legend symbol has been deleted from the library since the palette was built, clicking its palette button to place it silently does nothing. The user should be told that the symbol is gone, and the legend palette should be rebuilt from the library so it stops offering symbols that no longer exist.

Today InstallLegendFactory sets map.LegendFactory to a lambda that reads the library again on every placement. It maps tool code minus 1000 to a symbol index and returns nullptr when that index is out of range. A damaged library raises platform::UserError, and the reader's message is shown. A missing symbol gets no message at all, so the user gets nothing and the stale palette button stays. The factory can't rebuild the palette itself, since it only knows the map. So I'm giving InstallLegendFactory a std::function<void()> symbolGone parameter that the lambda captures. In the missing-symbol case the lambda shows a warning MessageBox and then calls symbolGone if it is set. Defaulting the parameter to an empty function keeps existing callers compiling, and that means the header needs <functional>.

The callback should run only in the missing-symbol case, not when the library fails to read, because the palette may be fine in that case. The caller that owns the palette probably needs to pass a rebuild here, and that still needs a look. The test should check several things. Deleting a symbol and placing it again should give nullptr, exactly one prompt with the new text, and one callback call. After that, a corrupt file should give the "Stream read error" prompt while the callback count stays at 1.